Exporting Kestrin users to CSV loses or mangles names that the system code page cannot hold, such as Greek letters. Importing a file that another tool saved as UTF-8 is also not read as text correctly. Settings are becoming UTF-8 inside the plug-in, so the CSV exchange has to follow.

An export whose users all fit the code page should produce the same 8-bit file as today, so existing consumers keep working. When any value falls outside the code page, the file should be written as UTF-8 with a byte-order mark. Import should read both kinds of file.

Today `WriteExportFile` creates a file beside the target and writes the header. It then appends `ExportRecord(contact)` for each own contact and places the file over the target only at the end, so a failure leaves the old file alone. `RunImport` feeds a `FileSource` straight into `LineReader`. Neither side considers encoding. That was fine while setting text was 8-bit host text. Now `GetSettingString` asks the host for UTF-8 and converts 8-bit and wide answers, so the strings that reach `ExportRecord` are UTF-8. Written as they are, a code-page name like Jürgen would change its bytes in the file, which breaks existing readers. So the export must decide per file between the code page and UTF-8.

I could build the whole export in memory and choose the encoding once I have seen every value. But exports can be large, and the writer already streams in chunks. My plan is to walk the contacts once in the code page and convert each line with `ToCodePage`. At the first line that does not convert, I stop appending and report that the file needs UTF-8. Then I walk again with `utf8` set, writing the BOM first and the lines unchanged. The abandoned file is never placed, so the target stays untouched. Most exports never hit the second walk. I will keep the old `bool WriteExportFile(target, reason)` signature as a wrapper over a three-way outcome (written, needs UTF-8, failed), so `RunExport` does not change. The header is ASCII, so it goes out as is in both modes. The lambda also has to skip work once writing has failed or once a line could not be converted.

On import, I wrap the `FileSource` in a decoding source from a new text-decoding header before `LineReader`. That source is meant to turn both a BOM-marked UTF-8 file and a plain code-page file into UTF-8 for the rest of the import. I still need to confirm that this covers files without a BOM that are valid UTF-8, and how it treats a BOM split across chunk reads.

Tests should cover several points:
- An all-ASCII or code-page export is byte-for-byte the old 8-bit output, with no BOM.
- One Greek name anywhere, including the last contact, produces a UTF-8 file with a BOM and leaves no half-written file behind.
- A failure in either walk leaves an existing target unchanged.
- Round-tripping each kind of file through import restores the names.

The benchmark should also measure ASCII, code-page and outside names, so the cost of the conversion and of the second walk can be seen.